The host window and the news view scale 96-DPI lengths to device pixels in two different ways. The window size is rounded through MulDiv. The news view bounds are multiplied by a double and truncated toward zero. At 144 DPI, a right edge of 111 becomes 166 instead of 167. Both should follow one shared scaling rule that rounds half away from zero, so the views line up with the window.

Right now CentredPlacement casts SystemDpi() to int and calls MulDiv(kHostWidth, dpi, kDefaultDpi), which rounds. PlaceNews takes a different path. It builds a double scale of dpi/96 and truncates each scaled edge with static_cast<LONG>. For x=10, width=101 at 144 DPI, the right edge is 111×1.5 = 166.5, and truncation gives 166 where MulDiv would give 167. The two code paths disagree, so the news view can come out a pixel short next to anything sized the MulDiv way.

I want one helper, ScaleForDpi(length, dpi), in the DPI module next to SystemDpi and WindowDpi. It wraps MulDiv, and its header comment states the rounding rule. Both call sites use it. PlaceNews keeps scaling edges rather than sizes, because scaling x and width separately would let neighbouring areas drift apart by a pixel. Each edge still goes through the helper, and the RECT becomes a single const aggregate.

The existing test value changes from "15,30,166,105" to "15,30,167,105", and the test should note that 166.5 now rounds up. That test also waits on a fixed 200 ms pump after the other thread joins. It can instead check directly, with PeekMessageW, that no WM_APP-range message is left queued.